The corpus replay tool used to run fuzz inputs as ordinary tests misses failures. Corpus files it cannot open are replayed as empty input. A folder walk that hits an error throws instead of reporting cleanly. An empty or misnamed corpus passes having tested nothing. Each of these should fail with a clear message, so a broken corpus cannot look like a green run.

Today the loop walks each corpus folder with a range-for over the throwing recursive_directory_iterator. If it meets an unreadable subfolder, an exception escapes main rather than producing a message and a clean exit code. An ifstream that fails to open is not checked, so the istreambuf_iterator reads nothing and LLVMFuzzerTestOneInput gets a zero-length input. That still counts as a replayed input. Finally, main returns 0 even when count is zero, so an emptied folder or a wrong path that happens to be a real folder passes silently.

I will switch to the error_code overloads: construct the iterator with ec, advance with increment(ec), and pass ec to is_regular_file. After the loop, a set ec becomes "cannot read the corpus folder" with ec.message() and exit 1. I prefer this to wrapping everything in try/catch because it keeps the failure on the folder that caused it. A file that will not open prints "cannot read" with its path and returns 1. After the "replayed %zu inputs" line, a zero count reports "no inputs to replay" and returns 1. A test should pin down that an empty corpus folder gives exit 1 and that a normal corpus still gives exit 0.